Every time a single greeting field (PlayFile or AnswerTime) is set on an entry, the whole list file is saved to disk right away. One user action that changes several entries therefore writes the file many times. When the dialog rebuilds its rows, it also writes the file once per row that falls back to the default greeting. Setting a field should change only the in-memory document. The caller should then write the file once per user action, which cuts redundant disk writes.

Today SetEntryField puts the new text into the field and releases it. It returns FALSE on failure; otherwise it calls SaveListFile and returns TRUE. So SetGreetingPlayFile and SetGreetingAnswerTime each persist immediately. In the dialog, FillGreetingBox sets the default greeting and then reopens the list with OpenListFile for every such row during RebuildRows. That is a save and a reload per row. The fix is to make the setters return SUCCEEDED(hr) without saving. The header comment should then tell callers to save once with SaveListFile after all the changes of one action. The dialog collects whether any default greeting was written into a flag, greetingsRewritten. That flag is cleared before the rows are added, and SaveListFile runs once at the end of RebuildRows if it is set. I also need to review the other callers of the setters so none of them relies on the implicit save.

The tests in this file called the setters and then read or reopened the file, expecting the change on disk. They now need an explicit save. In the field-order test, the save goes before the reopen. In the scanner test, I first check that the file still shows the old PlayFile and AnswerTime values after the sets, which pins down that nothing is written until the save. Then I save and check the new values. The torn-list test saves after each set so the reader keeps seeing concurrent rewrites. An edge case is a setter that returns FALSE (no such field, index out of range). It must not mark anything for saving, which the |= on its result handles.